The collection database code holds its own copies of generic SQLite file handling: the step-by-step schema migration loop, reading the version, the default data folder, setting broken files aside, and the network-filesystem check for the write-ahead log. Another database would have to copy all of it again. That generic handling should be shared, and the collection's behaviour should not change.

Right now Migrate in the collection namespace walks from the stored version up to SchemaVersion. Each step runs in its own Transaction, and inside it the code rereads PRAGMA user_version through ReadVersion, because another program may have migrated the file in the meantime. If the stored version has already moved past the step, the loop skips ahead. Otherwise it runs migrations[v] and commits. Nothing in that logic is specific to the collection except the migrations array.

Connection, Statement and Transaction are moving into a sqlite namespace. I want the migration loop and ReadVersion to live beside them, taking the script array as a parameter. The collection's Migrate then becomes a thin wrapper over sqlite::Migrate. The header re-exports ReadVersion and VersionRead with using-declarations so existing callers still compile. The same reasoning applies to brokenName, renameFault, writeAheadLogAllowed and the data folder in the collection file, which I move out as well. The shared loop has to keep every behaviour: the reread and skip under the lock, and returning the first fault from begin, read, exec or commit. Tests should pin down that a database already at a newer version is left alone mid-loop, and that a non-database file still reports its fault through ReadVersion.